Prepacking in batches keeps every channel's records in memory until that channel is written. On machines with four or more cores this lets the peak memory climb too high. The batch should hold at most three channels, even on larger machines, so the peak stays closer to the samples alone.

pakvert_prepack_from collects consecutive eligible channels starting at `first`, one per core, with the count clamped between 2 and 4 by std::clamp(cores, 2u, 4u). Each channel in the batch holds its records until it is written. So on a machine with four or more cores, four channels' records can be resident at once. The way to bound the peak is to lower the upper clamp to 3 and update the comment to match. The lower bound of 2 stays, so single-core machines still batch two channels. I could make the cap configurable or base it on record sizes, but a fixed smaller cap fits the existing approach and keeps the change minimal.

Whatever consumes `channels` and `next` should need no change, because only the batch size shrinks. Still, I want to check that callers loop until `next` reaches num_sncl and don't assume a batch size of four. A test should run with a core count of four or more and confirm that no batch has more than three channels and that every eligible channel still gets prepacked.